The MIDI window only looks at devices once, at startup. If a keyboard or synth is plugged in later it never shows up in the lists. If the chosen device is unplugged, its port stays as it was and nothing tells the user. If it comes back, it is not reopened. It should follow devices while running. A new device appears in its list, but not while the user has that list open. An unplugged chosen device stays selected, is marked as missing, and its port is closed. When it returns it is reopened by name and Local Control Off is sent again. After "Not Enabled", nothing is followed.

To follow devices, the window has to reach the MIDI system by device name and check it again and again. The old per-direction backend objects from CreateInput and CreateOutput do not allow that: they open by index into a list taken once. The MidiSystem interface now offers Sources and Targets, OpenInput and OpenOutput by name, CloseInput, CloseOutput, Attach for the realtime engine, Kick, Alive and Revive. The port tests are written against the old shape and must move with it. The first to move is the TimelineMidiSystem wrapper, which puts opens and sends on one time line.

Today that wrapper wraps each backend and logs inside Out::Send. Under the new interface the sending is done on the MIDI side through the attached engine, so there is no per-message call left to wrap. I could add a send hook to the interface just for tests, but that shapes production code around a test. The fake already keeps a record of what was sent, and per the comment I am writing, it runs its MIDI side on the test thread. So before logging any open or close, the wrapper can append every Sent entry it has not yet seen. That keeps the order exact. Log() and ClearLog() catch up the same way, and the wrapper needs the concrete FakeMidiSystem. When a test clears the fake's record, the count shrinks below what the wrapper has seen, so it restarts from zero. Close is logged only when something was open, because the new Close calls may be made on an already closed port.

The fake's queries for the open port names clash with the new OpenInput and OpenOutput methods, so they become OpenedInput and OpenedOutput throughout. The engine probably no longer exposes its sounding path to the form. OutputChangeEndsHeldNotesOnTheOldOutput therefore checks "nothing sounds" by behaviour instead. It makes sure an output is open, picking one when position 0 closed it. Then it clicks Notes OFF and expects only NothingLeftToEnd().

Periodic looking affects EachChoiceOpensKeepsOrReportsThePort. Each row counts every open, and a look during the row would retry a failed device and add an event. After Start, the test calls FollowDevices(3'600'000), which probably pushes the next look an hour away so the row stays quiet.

The new test, DevicesThatComeAndGoAreFollowedByName, runs once for input and once for output. It pins down these behaviours:
- A device plugged in while the popup is open appears after Escape closes the list, and the current text does not change.
- Unplugging the chosen device shows its missing mark but not the other one. The text stays, the port closes, and exactly one close event is recorded.
- Plugging it back in reopens it with exactly one open event and hides the mark. The only thing sent is Local Control Off, and an injected note-on passes through again.
- After picking "Not Enabled", unplugging and replugging with explicit LookAtDevices calls produces no events and no mark.

The waits go through QTest::qWaitFor with 5000 ms, generous against the 250 ms look interval on a loaded machine. That also shows the window looks on its own timer and not only on explicit calls. Each row resets the form and the device lists at its end.

Other suites move with this. Channel maps are read through session().channels(). Note state is seeded through a session helper instead of writing engine().notes. The no-devices test also covers a MIDI system that is not alive before the first look.